Walls connect to their dirt-wall neighbours through their own copy of the connection logic. It sits in the wall code and only works on the concrete wall chunk map. Tiles, by contrast, use the shared autotile templates. I want the wall neighbour and style rules to live beside the tile ones in the autotile header. Then one definition serves every map type, and wall styles and tile styles cannot drift apart.

Right now the wall source defines its own is_dirt_wall in an anonymous namespace. Its set_wall writes wall_id and restyles the cell and its four neighbours. Its update_wall_style feeds the four neighbour checks into autotile::style_from_connections and stores tile_style_column of the result. The autotile header already holds templated set_tile and update_tile_style over any Map. So the wall logic is a non-generic duplicate of a pattern the header already provides. I'm moving is_dirt_wall, update_wall_style and set_wall into that header as templates over Map, calling wall_at through the map argument. That means the header has to include engine/wall.hpp. The wall source keeps its public functions as thin forwarders to autotile:: so existing callers don't change.

The behaviour must carry over exactly. A missing cell or an unchanged id returns false. A wall_id of 0 is left unstyled, and only wall_id 1 counts as a connection. The neighbour update still runs when a wall is cleared to 0, so the cells around it lose the link.

I still need to confirm that including wall.hpp from the autotile header creates no include cycle. A test should pin down the style of a placed wall and of each neighbour, and the false return for an unchanged id and for an out-of-range cell.